English sentences in a course file are handed to the Festival voice inside a quoted Scheme string. Today a sentence that contains a double quote, a backslash or a line break is not kept intact: it can close the string early, and whatever follows is read by Festival as Scheme rather than spoken. Course authors write ordinary dialogue with quotation marks. Every sentence must reach the voice as plain text and be spoken exactly as written, and a build from such a file must succeed without anything else happening.

Right now the English of each line, after respelling, goes to the voice and ends up between double quotes in what Festival reads. No characters are escaped. A sentence like Say "ah". closes the Scheme string at the first inner quote, and Festival reads the rest as code. A backslash is also taken as Scheme's escape character, and a raw newline splits the input in a way I can't rely on. The cause is building the literal by plain concatenation.

I want one small function that turns any QString into a complete Scheme string literal. It wraps the text in double quotes, puts a backslash before each backslash and each double quote, and turns a line break into a space, since a sentence is spoken as one utterance anyway. Making FestivalVoice::schemeString a static function returning QByteArray lets me test it directly and keeps every path to Festival on the same escaping. I prefer this to stripping quotes from the text, because stripping would change what is spoken and quotes are common in dialogue. The build side is also changing: voices now get a prepare step with all spoken lines before any audio is made, and speak reports failures through a message. The new literal probably has to be used in both places, and that still needs a look.

The tests should pin the exact bytes for plain text, embedded quotes, a backslash and a line break. An end-to-end check should also run the build tool on a TSV whose English tries to close the string and call system to touch a marker file. The build has to exit with code 0 and the marker must not exist, which shows the text was spoken and not evaluated.